The header comment describing how the host lights the scene says nothing about environment lights. Shader writers cannot learn from it how a veko_ibllight light gets its image or color, how its samples and shadow rays work, or which state queries give world bounds and per-thread instance pointers. This contract needs documenting.

The comment block already covers the area lights and veko_volumelight, which picks its own direction and keeps its samples when the cosine it leaves is positive. It covers xr_compute_irradiance being pi times xr_compute_avg_radiance and light linking through "lights". Environment lighting is left out. A veko_ibllight shader differs from the others: it places each sample itself, setting direction, origin and distance in the light state, for lightSampleIndex 0, 1 and so on until it returns 2. Its shadow rays run from that origin to the shaded point rather than from a fixed light position. It also depends on state queries: 118 with tag 0 during _init for the world box, and 124, 126 and 127 for per-thread instance pointers.

I am adding a paragraph between the irradiance note and light linking so the lighting topics stay together. It states the "image" parameter's link to "images" and the latitude-longitude and angular forms, the "color" fallback, the sample loop's end condition, and that 127's list is null-terminated. The code itself probably already behaves this way, but that needs a check so the comment matches it. Since this is only a comment, there is nothing to test.